The Morse receiver loses marks when a clear signal fades, and it blurs the gaps between signs. In noisy signals its envelope is either too ragged or too smeared. The noise floor also creeps up on the rising edge of each next mark. Decoding should hold through fades and noise while keeping sharp edges on clean signals, and the receiver should report how far its marks stand above the noise.

Right now `aggiungi` decides each envelope sample as soon as it arrives. The on and off thresholds sit at fixed fractions, 0.55 and 0.4, of the span between noise and signal. In a clean signal that fades, a mark can drop below `alta` even though it is still far above the noise. The floor learns whenever the sample is off and more than 0.6 dot has passed since the last mark ended. The rising front of the next mark, still below `alta`, therefore leaks into `rumore`. To fix that I need to see ahead. I'll buffer the envelope in a ring, `m_ritardati` with 2048 entries, and decide each sample about 1.2 dot late, clamped to 2–900 samples. The floor then learns only when the sample 0.7 dot ahead is also below `alta`. Because 0.7 dot is less than 1.2 dot, that sample has already arrived. In a clear signal the thresholds drop toward a fifth of the span, but they never fall below a multiple of `rumore` or a share of `m_segnaleLento`.

`livelli` folds into the new `decidi`, and `riparti` must reset `m_prossimo`. `rapporto()` exposes the signal-to-noise ratio so the path can widen its first mean in noise. The division is guarded against a zero floor. Tests should check three things: a fading mark still decodes, the noise floor does not rise ahead of marks, and a reset restarts cleanly. The last samples now wait for more input, so whether the end of a recording gets flushed still needs a look.